A few lines in the code and tests run past the project's line-length limit. Among them is the range-for header in the Qt presenter test that checks the Ja/Nein keyboard answers. Those lines should be rewrapped to fit, with behaviour left exactly as it is, so the sources stay consistent and pass formatting checks.

In QuestionsAnswerSixForJaAndSevenForNein, the range-for that walks over the key/answer pairs is one line. It destructures Taste and Antwort from an initializer list of three std::pair values: "\r" to KWD_MR_NO, "j" to KWD_MR_YES and "n" to KWD_MR_NO. That line is probably over the column limit. Elsewhere I am also wrapping a long Status.Teil call, a long EXPECT_TRUE with a streamed message, and a long Parameter assignment. There I hoist Werte->GetFirst() into a local so it is evaluated once and the line gets shorter.

For this test I only break the line after the colon and move the initializer list to an indented continuation line. The pairs, their order and the loop body stay as they are. I keep the list inline and do not pull it out into a named array, because a named variable would change the code, not just its layout. No new test is needed, because the existing assertions on ShowMeldung already pin down the Enter, "j" and "n" answers.